Recovering abandoned recordings treats odd entries silently. If the samples file at an abandoned recording's name is a symbolic link or some other non-plain entry, recovery drops the lock and says nothing. The description is also read for its start time even when it is not a plain file. The operator should be told which names at an abandoned recording were left untouched. Recovery should read or note into the description only when it is a plain file of its own.

Today `recoverAbandonedRecordings` checks the CSV with `entryAt`. When the kind is not `EntryKind::RegularFile`, it simply continues: the lock goes and no `RecoveredRecording` comes back, so the operator never hears about it. Separately, `startOf(descriptionPath, base)` reads the description whatever kind of entry sits at that name, including a link put in its place. That undercuts the rule the description writers follow: write only into a plain file, never through a link.

I decide once per recording whether the description is our own, meaning its kind is anything but `Other`. If it is not ours, its path goes into a list of names left alone, and `startOf` gets an empty path instead of the real one. I expect `startOf` then falls back to what `base` gives, but that needs a look. For a CSV that exists but is not a regular file, I prepend its path to that list so it is named first. I still work out the start and append the record, so the operator is told. A CSV that is a plain file but will not open still drops out quietly. The lost-CSV case keeps calling `noteInDescription` on the real path; I believe it refuses a non-plain entry through `appendDescriptionLines`, but that should be checked. Whatever shows the recovered list to the operator has to learn to show these names.

A test should place a link at the CSV name and at the description name of an abandoned recording. It should check that both names are reported, that nothing is followed or written through them, and that the lock is still removed.